When the app shows its texts in Japanese, the toolkit's own dialogs do not follow. The save dialog's buttons, its file-type filters and the "already exists, replace it?" question all stay English, and so do the standard message-box buttons. Several Japanese texts also break the desktop's conventions: plain "..." instead of an ellipsis, an ASCII colon followed by a blank after labels, and wording such as 書類 for a document. The toolkit's dialogs should follow the language our own texts use, including falling back to English. The Japanese wording should match the platform.

Right now the toolkit is never given a translation, so every standard button and file-dialog string comes out in English no matter which language we pick. On top of that, the save panel in MoreInfoSheet::ShowSavePanel hardcodes "Text" and "All files" as filter names. The first problem needs the toolkit's qtbase translation installed for our language. The second needs the two filter names to become catalogue constants, appended after the existing ones, with the patterns still added in code.

I want the toolkit to follow the language our own texts are shown in, not the system locale. If I loaded by QLocale, a German system would get German dialogs around English texts, because we ship no German. So I take the primary tag of Localized::klang(). English, or an empty tag, installs nothing. Any other tag loads qtbase_<tag> from the translations path. A later call has to remove and delete the translator installed before it, so switching from ja back to en really restores English. The translator is parented to the application object and tracked with a QPointer, so it dies with the application. Without an application object, or when the file fails to load, the call answers false.

I need to make sure installing the toolkit's translator doesn't disturb our own lookup. Localized::kCancel should still answer "キャンセル" or "Cancel" from our catalogue whichever translator is in place. The case to watch is a locale-style tag like "ja_JP.UTF-8", which must still reduce to ja.

The language tests need rework. EveryAccessorAnswersItsOwnEnglishText compares each accessor with the catalogue's own english field. Since each constant looks its text up in that same table, a changed or swapped text passes unnoticed. I'll write every English text out in the test table, in catalogue order, and require the count to equal the table's size. That replaces the hardcoded 70 there and the static_assert on 70 in the catalogue.

The Japanese texts change too: full-width colons with no trailing blank, the ellipsis character, 書類, 項目 for the info header, しまう for minimize. That makes BlanksAtTheEndSurviveTranslation wrong for Japanese, so it goes. In its place comes a test that pins a handful of Japanese texts exactly and checks that no Japanese text contains "...", contains an ASCII colon, or ends with a blank. The Japanese translation data itself needs the matching edits, and the evidence export test that expects 情報 at the start must expect 項目.

For the toolkit, one test walks through ja_JP.UTF-8, en, ja twice, and de_DE. For each it checks the return value, the Cancel and Yes button texts of a QMessageBox, and whether the QFileDialog overwrite question gets translated. A fixture teardown resets to English and reinstalls, so later tests see English. A separate export test drives the real save panel in Japanese and checks its filters, its buttons, and the Japanese overwrite question, then confirms the replaced file holds the list. That test asserts the Japanese toolkit file is actually installed and says so if it isn't, rather than failing obscurely.